The surface view has no zoom. It can only show the map at 1:1, which makes it hard to trace small features precisely or to see the whole map at once. I want magnification, both in and out. The editor must still work in surface pixels at every zoom level. A click anywhere inside a magnified pixel should land on that pixel. Keyboard steps and edge scrolling should move by surface pixels. The pointer and popups should appear at the correct place on the real screen.

Today QtUi treats the surface view and the real screen as the same thing. ScrollPos and SetScrollPos read and write the scroll area's bar values directly. ViewClientSize is the viewport size. SurfaceToScreen and ScreenToSurface are plain mapToGlobal and mapFromGlobal on the view. The pointer is QCursor::pos and QCursor::setPos. That only holds while one widget pixel equals one surface pixel. Once the view is scaled, every one of these would give the editor widget pixels. The editor's keyboard steps, edge scrolling and snapping would then be off by the zoom factor.

The SurfaceView now carries the scale. I will have it expose ScrollInSurface, ScrollToSurface, ClientInSurface, PointerSurface and PlacePointer, all in surface pixels. I could teach the editor about zoom instead, but that would spread scaling through core code. The cleaner option is to give the editor a pretend screen: a 1:1 view scrolled to the same surface pixel. ScreenOrigin is the viewport's global origin minus the scroll expressed in surface pixels. SurfaceToScreen and ScreenToSurface become plain offsets from that origin. The editor's arithmetic then stays in surface pixels unchanged. Only the few places that touch the real screen translate back out. Popups are one of those places. ShowPopupNow converts the editor's screen point to a surface pixel, takes that pixel's centre at the current scale, and maps it to global coordinates. The pointer goes through the view as well.

There is one edge case. Zoomed out, a surface step can be smaller than a screen pixel, so ScrollToSurface needs to round sensibly. Tests should click every screen pixel of a magnified square and check that the editor records that one surface pixel, with the neighbouring pixels differing by one step. They should also trace a ring at 4x and confirm the stored coordinates are surface coordinates, and check that keyboard tracing moves by surface pixels at each zoom.